When a data file's name is not valid UTF-8, for example a name carried over from a foreign system, snfit's JSON summary copies the name's raw bytes into the title field. The result is not valid JSON, so tools reading the summary reject it. The file should still load under its own name, and the summary should always be valid UTF-8, with each stray byte shown as U+FFFD. Separately, `--help` should print the usage to standard output and exit 0. A usage error should print one line naming the fault, then the same usage, to standard error and exit 2.

Today the summary is built as a hand-assembled string. JsonString passes UTF-8 through and only escapes quotes, backslashes and control characters, so a name such as the bytes 0xFF 0xFE followed by ".dat" goes straight into "TreatFile" and the file stops being JSON. AppendJsonMember then splices further members such as "import" in front of the closing brace. I could add a UTF-8 check to JsonString, but the fix is cleaner elsewhere. I'll build the summary as an nlohmann ordered_json value so members keep their documented order, and serialize it once through JsonText, replacing invalid bytes with U+FFFD. That also removes the string splicing: SummaryJson returns a Json, and "import" and the statistics members are added to it as values. The console import test has to move from AppendsJsonMember to checking ImportJson's members and their order.

One side effect: numbers are no longer always written with 17 significant digits. They become as short as Grisu2 makes them while still reading back to the same double, with non-finite values as null. Any test that compares numeric text exactly probably needs a look.

In the end-to-end tests I want to copy linear.dat to a file named with the bytes 0xFF 0xFE and run with --json. The test should assert that the summary contains no 0xFF byte and that "TreatFile" reads as two U+FFFD characters followed by ".dat", one per stray byte. For usage, I'll capture --help's standard output through a redirect. It should exit 0 with empty stderr, and the output should start with "usage: snfit [options] FILE..." and list "  --reliability PERCENT". A bad --marker value should exit 2, and stderr should be exactly "snfit: bad value for --marker: 7" followed by that same usage text.